Fervix cannot be used as a seamless tile, and its noise ignores the variation seed. When a tiled variation is requested, the plasma, turbulence and fractal noise and the radial gradient show visible seams where the texture wraps, because nothing makes the pattern repeat over the unit square. The seed also has no effect, so every seeded variation produces the same noise. I want a tiled Fervix to wrap cleanly in U and V, and each seed to give its own noise, matching how the other procedural maps handle variations. Untiled output should stay as it is.

Right now Fervix samples the shared global noise: FervixFractal calls noiseN, FractalBatch calls noise3Batch, and FervixWeightBatch calls noise3Batch and turbulenceBatch directly. None of these know about the cache's variation, so the seed state is ignored and nothing wraps. The noise point is built from (v + shiftY) · vScale and (u + shiftX) · uScale, with phase as the third coordinate, so arbitrary real scales give a pattern with no period across the unit square. The radial gradient uses a plain difference from uOffset and vOffset, which is not periodic either.

The plan follows what the neighbouring maps are getting. I route every noise call through loom::noise with a NoiseSource whose tables come from c.variation.seedState. When variation.tiled is 1, I round uScale and vScale to whole values with loom::WholeScale and set the source's periods from loom::TilePeriod. The x period follows v and the y period follows u, matching the point layout. The third axis gets no period, because phase is not a tiling direction. When the variation is not tiled, the scales, the point and the plain pass loop stay as they are. Only the noise source changes, and I still need to confirm that an untiled source with the default seed state reproduces the old global noise exactly.

The fractal is the awkward part. The plain loop multiplies q by f cumulatively, so pass k samples at 1, s, s^3, s^6 times the point and divides by 1, s, s^2, s^3. Non-integer multiples of a whole period break the wrap. I could simply scale the periods by the same factors, but they would not be integers. Instead, for each pass I pick loom::noise::OctavePeriod near the period times the cumulative scale. I scale x and y by the exact ratio of that period to the base, so the point still lands on whole cycles. z keeps the plain cumulative scale, and the division by f stays unchanged. I put this in a TiledFractalBatch that both FervixFractal (with n of 1) and FractalBatch use. That way the single-point and batch paths cannot drift apart. The zero-frequency rule still applies: a pass whose f is 0 adds nothing. Once the running scale becomes 0 it stays 0, but those passes are skipped anyway.

For the radial gradient, a tile measures to the nearest copy of the centre through loom::TiledRadial. This only matters when a direction is radial and not linear. I should check what TiledRadial does to the magnitude; the note I want to give users claims the mean is kept and a centred gradient is unchanged, so that claim has to match its behaviour. Because a radial gradient really has no period, I also add FervixTileNote, which returns a short explanation only when one of the directions is radial. The host can show this as a caveat, and it still needs wiring into the UI.

Other places need the same treatment. Voltrane's wave sizes, Goo scales and shockwave distance, and Nimbra's frequencies and warps are being made whole in the same way. The renderer gains pixel shifting so seams can be inspected by offsetting the image.

Tests should pin down several things. A tiled Fervix gives equal weights at u and u + 1, and at v and v + 1, with fractal, plasma and turbulence each enabled, including non-integer user scales and a Fractal Scale that is not whole. The batch and single-point fractal paths must agree. Two different seeds must give different noise. An untiled cache must match the previous output bit for bit, and a Fractal Scale of 0 must still yield just the first pass.